The unit tests for scripted keys still treat the host layer as the owner of everything: they switch it into its in-memory mode, set video modes and read the screen through it, and take keys straight from it. The screen and palette really belong to the VGA side, and the program only ever sees keys through the conio keyboard. The host should be just the window and keyboard edge. These tests should reset the whole emulated machine in one step and read keys the way the program does. The behaviour under test must stay the same: typed keys before the script, WAIT, SNAP, and Esc forever once the script is used up or the window is closed.

Today the HostScriptRun fixture calls host::use_memory_backend in SetUp and TearDown. Its next_key helper asks host::poll_key directly and expects a key to be there. The tests push scripts through host::memory::push_keys and push_key, close the window with host::memory::close_window, set modes with host::set_video_mode, and draw into host::screen(). The SNAP test then compares a snapshot with host::write_png(s, path). All of this goes around the layers the program really uses. The screen with its pixels and DAC lives in vga, and the keyboard reaches the program through conio.

The surrounding code is moving the same way. The conio keyboard tests and the title tests switch to platform::reset, host::headless and vga::set_mode/vga::screen. The receiver's write_window_png now reads vga::screen() and hands host::write_png a host::Frame built from a pixel vector plus a pointer to the DAC, so host no longer owns a Screen type. This file has to follow, or it will not build. The reset becomes platform::reset(), which probably puts host, vga and conio back to a known start together. That also clears a half-read extended key, as the conio ResetForgetsAHalfReadKey test expects. The script and window calls move to host::headless, and the screen calls move to vga. The consistency check in the SNAP test becomes vga::write_png("again.png"), which writes the current screen.

For keys I could keep calling into host for a poll, but I would rather read them through conio, as the program does. next_key becomes conio::bioskey(0) split into scan (high byte) and ch (low byte). bioskey(0) waits for a key, so the old EXPECT_TRUE around the poll goes away. A hang is not a worry in these tests. Once the script is used up or the window is closed, the host answers Esc, and the conio tests show bioskey(0) giving 0x011B then: ch 27 and scan 1, which is exactly what UsedUpScriptAnswersEscForever and ClosedWindowAnswersEsc check.

The WAIT test needs a non-blocking poll. conio's kbhit only looks at the host now and then, so a bare bioskey(1) could miss a key that is already due. conio::idle, as its own test says, takes a typed key at once. So the local poll_key calls idle, then bioskey(1), and takes the key with next_key only when one is waiting. That keeps the timing meaning intact: the first poll after reaching WAIT:40 must come back empty, and 'b' must not come earlier than 40 ms after that point. The 60 ms sleep before reaching it still shows that the wait does not start early.

Edge cases stay as they are. A key typed after the script is used up is ignored in favour of Esc. Typed keys come before scripted ones. SNAP happens only when the next key is asked for. A SNAP in text mode, or into a folder that does not exist, writes nothing and does not stop the script. In the SNAP test the DAC still holds 0x7F in entry 255, and the PNG must show only its low 6 bits, so the expected colours are unchanged.

I add includes for vga, headless, machine and conio, and keep host.h for host::PcKey and host::closed. The tests should pin down that the script behaves the same when seen through conio, that vga::write_png gives the same bytes as a SNAP of the same screen, and that a reset between tests leaves no keys, script or mode behind.